The panel test harness can only point the panel at the virtual radio's own device path. It also has no way to check that the panel keeps exactly one "IF;" status request outstanding at a time. The harness should be able to start the panel through a link to the radio's device. It should also let tests assert one-at-a-time polling, so that forked or overlapping request chains get caught.

Today `start(port)` opens the radio, sets TOVRAN_COM1 or TOVRAN_COM2 to `radio.devicePath()`, and loads the panel. To test the panel on a device name that differs from the pseudo-terminal's own path, I add an optional `device` argument. When it is non-empty, the radio is asked to `linkAs(device)` and the environment variable gets that name instead. Start fails if the link can't be made. The empty default keeps existing callers unchanged. VirtualRadio probably needs `linkAs` and `isReplying`, and that still needs a look.

For the polling check, `pollsOneAtATime(n)` listens to the radio's `commandReceived` and to the panel's `MSComm1` `onComm`. It counts "IF;" between taken replies and starts counting only at the first reply taken. Any interval whose count is not exactly one is irregular. So is any "IF;" heard while the radio is still replying. The result holds only if `waitForReports(n)` succeeds and nothing was irregular. Both connections are dropped afterwards so the lambdas' captured locals don't dangle. Tests should use it after a late or spoilt reply to confirm that the chain does not fork.